The library has no task scheduler, frame-wait and timing calls, pooled lists or random-number API. Programs built on it cannot schedule per-frame work, wait on time, keep keyed lists or draw reproducible random numbers. These services are wanted, owned by the single core object alongside rendering.

The core record currently holds only the alive flag, the count of live allocations and the render state. The task, wait, time, list and random exports need state that lives as long as the core does. So I am giving CoreRecord a services member next to render, defined in a separate header. That keeps these subsystems apart from rendering instead of packing their fields straight into the record. Because the service pools will probably allocate through OrvMemoryAlloc, I also want the allocation counter to move only while alive is set. Blocks taken before startup or after shutdown then do not skew the leak report. I am rewording the comment on alloc_count to point at memory.h.

The order of members matters. Services come before render, so they are built first and destroyed last. I still need to check that nothing in the render state depends on the opposite order. Tests should cover three things. OrvGetAllocCount must ignore allocations made while the core is not alive. Creating and freeing tasks and lists must bring the count back to where it started. Setting the random seed and resetting must give the same sequence again.